When the device list comes through the cloud and the payload is cut short, the app can't tell. A reply can announce a device count with its rs485DevCnt line, then hold fewer device records than that. Today such a reply is read as a whole list and shown as if it were the gateway's full set of devices. We want the cloud reply reader to report when a list holds fewer records than its count line announced, so the UI can warn the user instead of quietly showing part of the list.

CloudReply::read splits the text into lines. Device lines are parsed into reply.devices, and the other lines go into the acknowledgement text. A "Device list" header or a count line makes the reply a device list. The announced count is not kept, so a truncated payload and a complete one look the same. In the first test row, "rs485DevCnt=3" is followed by only two valid records because dev[1] is malformed. That reply is accepted today with no sign that anything is missing.

My plan is to remember the announced count while scanning, through DeviceRecord::announcedCount, and afterwards set a listIncomplete field. It becomes true when the reply is a device list and the announced count is greater than the number of devices parsed. I compare against parsed records rather than raw dev[] lines. A malformed line gives the user no device either, so the first row should count as incomplete. When no count line is present the count stays at zero, and the flag stays false. That covers "Device list\n>". A reply that is not a list never sets the flag, even if it has device lines, because of the isDeviceList guard. TcpBridge then keeps the flag next to m_deviceListMqtt. The TCP path tracks the same thing separately through its own progress object, since it receives the list line by line and the link can drop partway.

The data-driven test gains an "incomplete" column and a QCOMPARE on reply.listIncomplete. The existing rows keep their names and their expected isList and names values. The first row now expects true. The empty list, the count-opened list with its single record, and the two non-list rows all expect false. A new row pins down a cut: it announces 2, carries only dev[0], and must read as a list with just "A" and be marked incomplete.